In PvPGN style, the gateway's flood quota does not act like the open-source server it copies. It counts on a continuous clock rather than whole seconds. It judges a line by what was held before it arrived, so a single line of 161 bytes still passes. It also has no limit on line length. Clients tuned against the real server get refused at different moments. The wanted outcome is the same verdicts as that server, including a separate refusal for an overlong line.

Today UnitCostGuard takes a Clock::duration window and keeps (time_point, cost) pairs. It expires entries once now minus their time reaches the window. It picks the verdict from held_ before charging the new line, and it costs a line at ceil(bytes/40), so an empty line costs nothing. The server behaves differently. A line costs at least one unit. Its units are added first and count toward the verdict. Time is bucketed into whole seconds, so a line in second s stops counting in second s + window. So I am switching the window to an int of seconds and storing the floored second with each cost. I am factoring the cost rule into a static unitsOf so it can be tested directly. Lines over kLongestLine (200) return a new TooLong verdict before anything is counted. A refused line still keeps its units, which preserves the path where continued flooding escalates to Disconnect.

The new enum value means ClientSession's switch needs a TooLong case that delivers a distinct line-too-long message. makeFloodGuard needs to round floodSeconds to at least one whole second for the PvPGN guard. Tests should pin the unit table at the 40/41, 80/81 and 160/161 boundaries, and that 161 bytes alone drops. They should cover refused lines climbing to the close limit, and expiry at the second boundary (4999 ms versus 5000 ms). They should also check that overlong lines leave nothing held.